The clouds-and-rock filter has no test showing that its output is the same however many worker threads run it. Once the work is spread across threads, rows at the seams between threads could come out different from a single-threaded run. This matters most when the noise tile does not divide the layer evenly, under a partial selection, and with protected alpha. We need a check that the rock filter's bytes match the single-threaded result for several thread counts.

Today the cloud filter tests cover golden output and show that a preview of part of the layer matches a full run. Nothing runs runRock with a different number of workers. Rows shared among threads are where thread-count-dependent bytes would show up. The inputs most likely to expose this are a tile size (37 by 23) that does not divide a 90 by 70 layer, a random selection that cuts across rows, and protectAlpha. I plan two SFltCloudsRock records. One uses opaque colours and softness 300. The other uses a half-transparent second colour, softness 150 and a nonzero last field. Together they cover different blend paths. The octave noise gets a matching test elsewhere, so this test covers the filter layer on top of it.

The test runs each record with protectAlpha both off and on. It first builds a fixture with the same fillRandom and randomSelection seeds and runs it with setParallelWorkers(1). It then builds a fresh fixture for 2 and for 3 workers and requires sameLayer against the single-threaded result. The failure message names the softness and the worker count. I keep the value that setParallelWorkers returns and restore it afterwards, so other tests keep their worker setting. One gap remains: the restore is skipped if an ASSERT bails out early, which is probably acceptable in a failing test. This test needs core/parallel.h to be included.